The Jet 4 writer hard-codes format facts in several places: the column type codes in the table layout, the catalog page number, the 4096-byte page size, and the row-pointer encoding. Another part of the project probably needs the same values. Each of these facts should be defined once, in a shared place, so the writer and any reader cannot drift apart. The written files must stay byte-for-byte the same.

Right now `factsOf` maps each `ColumnType` to a bare type byte: 1 for YesNo, 3 for Integer, 4 for LongInteger, 7 for Double, 8 for DateTime, 9 for Binary, 10 for Text, 11 for OleObject, 12 for Memo. It pairs each code with a fixed size and the variable, long-value and text flags. The page store defines its own `kPageSize` of 4096 and its own `rowPointer` (page << 8 | row), and the catalog defines `kCatalogPage = 2`. These are properties of the Jet format rather than of this writer. That is why the writer should include the shared `coursedb/jet_format.h` and take the values from `coursedb::jet` instead of keeping private copies.

In the layout code I only swap the literals for named constants such as `jet::kBooleanType` and `jet::kMemoType`. Sizes and flags stay as they are. I keep `kPageSize` and `rowPointer` as names inside jet4, through a constant taken from `jet::kJet4Layout.pageSize` and a using-declaration. That way existing callers compile unchanged, and I don't have to rename everything. I still need to check that the shared header's values match the old literals exactly, including the type codes and the page size of 4096. A test should check that each `ColumnType` still gives the old code and size, that `rowPointer` still encodes page << 8 | row, and that a generated file is unchanged.